The test that breaks one fixture row at a time always runs the check over a full folder. So it cannot show that each row's failure comes from its own file alone, or that rows whose files are absent are skipped rather than failed. Each broken row should be checked against a folder holding only the file that row reads.

Today EachBrokenRowFails starts from GoodFixture, applies one breakage, writes every file, and runs "check". It then looks for a FAIL line that begins with the row's expected text. Every other file is present and good, so the test only proves the broken row shows up somewhere. A row that quietly depends on another file would still pass. The claim that missing files make their rows skip is also never exercised.

I will take the file name from the expected text, which is the token after "FAIL " up to the next space. Before writing, I drop every entry in f.files except that file and sleigh.brm. The elf row also reads the sleigh's sack, so sleigh.brm has to stay for every row; I'll put that in a comment. The music case still deletes the music directory afterwards. Its token is "music/", which probably matches no file key, so that row likely keeps only sleigh.brm; this needs a look. I'll hold the expected text in a std::string once and reuse it. The test should still require exit status 1 and the expected FAIL prefix.